Two test files each carry their own private copy of the same helper. The helper turns a fractional pixel position into a star position made of whole pixels and truncated tenths. The smooth-calibration tests use one copy and the main/guider training tests use the other. The two copies can drift apart, and a third test would need yet another copy. The tests should build scripted star positions one shared way, so they all agree on how positions are truncated.

Today this test file defines `At` in an anonymous namespace. It floors x and y to whole pixels and floors the fraction times ten, with a 1e-9 nudge, to get the tenths. `TestMount::Seen` and the never-moving-star test call it. The training tests have an identical copy. The shared test support header, `support/test_env.h`, is the natural home for one inline version. It already gathers helpers for the tests, so I'll add it there as `StarAt`. That header then has to include `<cmath>` for `std::floor` and `stars/centroid.h` for `StarPosition`. I'm renaming it rather than keeping `At` because a two-letter name in a widely included header is likely to collide with something. This file keeps its anonymous namespace for `TestMount` and the tests and just includes the header above it.

The behaviour must stay exactly the same, including the epsilon that keeps values like 0.3 × 10 from landing at 2. Otherwise expected positions in the calibration and training tests would shift. There is no new logic to test. The existing tests passing unchanged is what confirms that: the backlash fit, the step counts against `kMaxProbes`, and the training searches.